Closing the online program's main window while a measurement is running currently gives no warning. The window closes and the measurement is not stopped the way the Stop command would stop it. The user should instead be asked first, with the same "This action will stop the measurement" prompt used elsewhere. If they cancel, the window stays open and the measurement keeps going. If they confirm, the measurement is ended as a normal task stop, and the program exits cleanly with the measurement back to idle. The open task's window layout should also be saved on close, so it comes back the next time.

Right now the main frame closes with no check on the measurement observer's state. A close during an active measurement therefore skips the confirmation and the orderly stop that the task-stop path does. The frame probably already has an `onClose` hook that can veto the close, so that is where the check belongs. I'll wire it from `InitInstance`, after `RegisterWindows`, to a new `COnlineApp::OnMainWindowClose`. The other route would be handling the close event inside the frame, but the frame knows nothing about the context, the sequence or the window store. Keeping the decision in the app keeps the frame generic.

The handler does three things. When `MeasObs()->GetState()` is `MeasState::active`, it shows `IDS_STOP_MEASUREMENT` with OK/Cancel and returns false on anything other than OK. On OK it sends `eTaskStopped` through `GenSub()` and calls `ActiveSequence().NewSequence()`, so the stop follows the same notification subscribers already react to, rather than a separate teardown. Then, whether or not a measurement was running, if a task is open it saves the layer's window store, so the layout survives. A close with no active measurement must not prompt at all. States other than active, such as starting up, still need a look: they fall through without asking, which I think is acceptable, but I'm not certain.

The test has to reach a truly active measurement. It configures a gas on filter 0, creates and opens a measurement database, activates filter 0 in the sequence, and starts the measurement. It then pumps events until the state is active, with a 20-second deadline. With the fake message box answering Cancel, `close()` must return false, the frame must stay visible, the state must remain active, and exactly the stop-measurement text must have been shown. Answering OK, `close()` must succeed, `ExitInstance()` must return 0, and the observer must end up idle.